Today FrcView paints nothing while the frame at CurrentFrame isn't made yet, and the pixel readout loses its shown colour at those moments. Frames are now meant to be made when needed rather than all ahead of time, so this gap would happen often. The view should keep showing the frame it drew last until the current one is ready, and the header should say so.

Right now CurrentFramePicture reads CurrentFrame once and returns the FrameSet element there only when its memoryDc exists, else null. Once frames are made on demand, a missing memoryDc is the ordinary state, so the view would flash to background and PixelText would give up. I want CurrentFramePicture to fall back to the frame on screen when the current one isn't made. It must still change nothing, because PixelText and PicturePixelAt call it only to read pixels or a size. Drawing needs more. It should go through FrameForDrawing, which also counts a frame that is not ready, so the view's kind and DrawFrcViewPicture get a separate picture getter and do not use CurrentFramePicture.

Because the fallback picture lives in the cache, callers on any thread must hold FrameSetLock. So the header comment has to state the lock and the read-only contract, and the comment on DrawFrcViewPicture should speak of CurrentFrame's frame and not the function. A test should check three things. While the current frame is unmade, the last drawn frame is returned. With neither, the result is null. A plain query does not count as a request for the frame.